The chat window shows no earlier conversation when it opens, and after a reconnect anything said while the client was away is lost. With a server that keeps history, recent lines should appear on login, missed lines after a reconnect, in order and without pop-up notifications.

Today the window's on_message hands every ChatLine and Notice straight to chat_display, and it ignores HistoryEnd. If a history answer arrives with live lines mixed in, everything is written in arrival order. The session can now ask for the last lines at login and resume after the highest id it has seen. Because those replies come in chunks ending with HistoryEnd, something between on_message and the transcript has to hold live lines back until the answer is finished. I am giving that job to a HistoryOrder owned by the window, kept as a raw pointer that Qt parents to this. It is connected to the session's history_requested through expect. The window also drops the `to` of any line not sent by this user, which I am putting into a _show_line helper.

Edge cases. A connection that drops partway through an answer must still show whatever arrived, so release() runs before the connection-lost notice. Notices go through the same ordering. A test should pin that live lines queued during an answer land after it, in order.